The test helpers do not follow the project's formatting style, and it shows. Includes are out of alphabetical order, since <fcntl.h> sits after <sys/stat.h>. Several if/else pairs put both branches on one line, even though the style puts each branch on its own line. One long Entry initializer wraps in a different way from how the formatter lays it out. Other files are being brought into line at the same time. I want this file to match the house format so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This file holds test support code. TestHome's destructor restores or unsets four environment variables. PlaceWatch::Scan records lstat results into Entry values. RootsOf parses a process environment block for TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. All of it works. The problem is layout only. The include block has <fcntl.h> out of sorted order. The destructor and RootsOf use single-line `if (...) x; else y;` chains. The Entry initializer in Scan is broken across lines where the formatter would instead break after the assignment and keep the mtime expression on one line. The sibling files being reformatted alongside show the target style: if/else branches each on their own line, short function bodies collapsed, chained ternaries aligned.

I am only re-laying out what exists, with no rewrites, because the goal is a file the formatter considers clean. Turning the RootsOf else-if chain into a table lookup or a map would be a real change, and it has no place in a formatting pass. Likewise, I am not touching the `1000000000` literal or the casts in Scan. I am just letting the Entry expression wrap where the formatter puts it. Moving <fcntl.h> between <cstdlib> and <filesystem> is safe, since these system headers do not depend on each other's order.

Nothing else in this file needs to change. Consistency comes from applying the same style to the other touched files, which is happening in parallel. There is no new behaviour to test. The existing tests for TestHome's environment restoration, PlaceWatch scanning and RootsOf parsing should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.